When pidsift-dump or pidsift-split hits an I/O fault, stderr gets only the library's generic line, such as "Error: Failed read in.ts." It does not say which tool failed or why: a full disk and a device error look the same. The front ends should report failures in the usual Unix form: the program name, what could not be done, the path, and the system's reason. An example is "pidsift-split: cannot write X: No space left on device". Nothing else should go to stderr, and the exit status should stay 1. Users and scripts can then see the cause without guessing.

Right now the library writes these messages itself. TS_Input_Open and TS_Input_Read use fprintf for "Error: Failed open/read %s.", and TS_Writer_Fail prints "Error: Failed write %s.". The errno of the failed call is dropped. The front ends cannot add their name or the cause, because by the time they see the negative return the message is already printed. The fault-injection tests only check with find() that the substring is present, which is all the old text allowed.

I could simply reword the library's fprintf calls. But the library is not only used by these two tools, and other callers may rely on the existing text. So I keep the library's default printing and add a hook that receives the failure kind, the path and errno. The front ends install it and print "<tool>: cannot <verb> <path>: <strerror>". The dump and split front ends both need to register it. The other front-end tests (missing file, directory read, the split refusals) need their expectations updated to the new wording as well.

One edge case is a write that returns 0. TS_WriteAll treats it as failure, but errno is left at whatever it was, so strerror would print something misleading. I set errno to ENOSPC there, because a write that takes nothing means the device is full. With that, the WRITE_LIMIT injection reports "No space left on device". The read injection should surface as EIO, which prints "Input/output error". The hook also has to allow errno 0, for an output refused because it is the input file. It also has to handle the separate destination failure, which keeps its own default text.

The tests should pin exact stderr with EXPECT_EQ wherever the whole output is known: the dump read fault, the programs write fault, and the pmt-list read fault. That proves nothing else leaks onto stderr. Where output may carry more text, I keep a substring check on the new form. That covers the programs read fault, and the pmt write fault whose segment file name is only known by its "channel_" prefix. Every case still checks for exit status 1.